Sending to several recipients is all-or-nothing: one refused address ends the whole delivery, so nobody gets the message even when the server would take it for everyone else. Servers that cap the number of recipients per transaction also make the send fail. I want the message delivered to every address the server accepts, each refusal reported with the server's reply, and a capped server served over as many transactions as it needs. QUIT should briefly wait for its reply, EHLO should name the connection's own address when no name is set, and a 421 to EHLO should show the server's own text.

Today DeliverMessage sends one RCPT TO for every address in Recipients, CCList and BccList through SendStep, accepting 250 or 251. Any other reply raises EIdSMTPReplyError, so a single 550 ends the attempt before DATA, and the caller only learns that something failed. CloseSession writes QUIT and closes at once without reading a reply. Greet sends HeloName_ or, failing that, LocalName(). A 421 to EHLO throws EIdConnClosedGracefully, which is why the log reads "the server closed the connection after reply 421" and not what the server said.

I would rather add a delivery that takes an explicit envelope list and a report than bend DeliverMessage. DeliverMessage's contract, raising on the first refused step and leaving the connection open, may have other callers, so I keep it and move only its DATA, X-Mailer and "." part into a shared SendMessageData. The new DeliverTo sends RSET and accepts any reply, logs in when that is asked for and not yet done, then MAIL FROM and one RCPT per address. It records each refusal with its address, code and text in the report and moves on. The report is filled as the delivery goes, so when MAIL FROM, DATA or the end of the data is refused, or the connection fails, the caller still knows who already has the message. That matters because sending the message to them again would deliver it twice. The caller in the send job probably keeps a list of addresses still waiting so that a later attempt covers only those.

Recipient limits need the most care. A 452, or a 552 whose text says "too many" or carries 5.5.3, only means that this transaction is full, as RFC 5321 section 4.5.3.1.10 allows. So I finish the transaction with the addresses already taken and open the next one with the rest, and I do not record those addresses as refused. Any other 552, or any other 5xx, is a real refusal. A ForGood helper tells the caller whether a refusal is permanent or is worth retrying later. A transaction in which no recipient is taken sends no data. I have to be sure a limit reply to the very first RCPT of a transaction cannot start an endless chain of new transactions; in that case the address has to end up as a refusal.

For QUIT I read one reply of any kind, with the read timeout cut to at most QuitReplyWaitMs (2000) and put back afterwards, including when the read throws. Every error from that read is swallowed, so a server that hangs up early changes nothing. This just lets polite servers log a clean end of session.

For the greeting name, RFC 5321 section 4.1.4 suggests an address literal when there is no real domain name. GreetingName therefore uses AddressLiteral of the IOHandler's LocalAddress. It falls back to LocalName() when there is no handler or the literal is empty. On 421 I call RaiseReplyError so that the server's words reach the log.

The tests should pin down these cases. With one address refused by 550, the other still gets DATA, and the result reports one delivered out of two recipients with the outcome aoRefused. With a 452 or a "too many recipients" 552, a second MAIL FROM and DATA cover the remaining addresses. A refused MAIL FROM or DATA raises, and the report still shows earlier deliveries. QUIT waits for 221, and a silent server does not stall past the cap. The EHLO argument is the bracketed local address when HeloName is empty. The existing 421 expectation in the send-job test changes to "! mx closing".